A tab that gets closed by mistake is gone for good. Its address has to be found and typed again by hand. Addresses dropped onto the tab strip do nothing either. The wanted behaviour: a closed tab can be brought back with the page it showed, and each dropped address opens in its own new tab.

Right now Tabs::closed only carries the index, so the window never learns which page a closing tab showed. I'll have Tabs::close read LocationURL from the view before releasing it and pass that along with the signal. The empty string stands for none. Form1 keeps a ClosedTabs member that remembers each closed address. reopenClosedTab takes back the most recent one and does nothing when none is left. Both reopening and drops need the same thing, so openTab makes a tab at the right end, activates it and loads the address as if typed.

mnusearch_Click already has the "did a new tab actually get made" check by comparing ubound before and after. I'll pull that check into madeNewTab so openTab can reuse it instead of copying it. The drop connection should be queued so the engine's drag finishes first. A test should check this order: close two tabs, then reopen twice and see the second-closed address come back first. It should also check that reopening with nothing remembered changes nothing. Whether an empty address should be remembered at all still needs a look in ClosedTabs.